Arabic text that carries its vowel points (fatha, kasra, sukun and the like) converts badly. In the metafile, each vowelled word falls apart into single letters that no longer join. Unvowelled Arabic, Hebrew and mixed lines on the same page come out fine. Vowelled Arabic should come out shaped and joined just as poppler draws it from the PDF, both in our own rendering and when Inkscape reads the metafile. This matters because fully vowelled Arabic is common in religious, teaching and children's material. Our right-to-left test page should include such a line so this stays fixed.

The text run builder decides in `Add` whether a placed glyph continues the current run. It measures the glyph's distance across the baseline from the run's origin and refuses anything farther than `kBaselineTolerance`. The first glyph of a run sets that origin (`FX0`, `FY0`). Ordering and gaps come from `FGlyphs.back()`. Writer sets Arabic vowels off the baseline, above or below their letter, and each is a glyph of its own with no advance. So every vowel fails the baseline test and ends the run, and the letters on either side land in separate records that the reader shapes separately. In right-to-left text a mark can also come before its letter. Then the mark becomes the run's origin, and the letter is judged against the mark's height instead of the baseline.

I want to recognise a combining mark and let it ride along with its letter. A mark is a glyph whose advance is within `kBackTolerance` and whose first character has FriBidi type NSM. That keeps both the text and the joining intact. Raising `kBaselineTolerance` for everything would be the cheap alternative. It would start gluing superscripts, subscripts and neighbouring lines into one run, so the looser limit applies to marks only. The limit is the larger of the baseline tolerance and the font's height. The builder doesn't know the font's height today, so the placed glyph needs a size. `Translator::DrawChar` already computes `em`, and I'll store it in the glyph.

Marks have no order or gap of their own. They are stored with their place and skip the direction, step and gap checks. Those checks must look at the last glyph that takes room, not simply the last glyph, or a zero-advance vowel would distort the step and gap tests. For a run that begins with marks, I keep a flag saying whether a real letter has given the baseline yet. When the first non-mark arrives, it must lie within an em of the marks. It then becomes the origin, and the stored marks get their positions along the baseline recomputed. For that each stored glyph keeps its drawn X and Y, and the ink extent is reset. If that letter is too far off, the run ends as before.

Edge cases follow from this. A run of nothing but marks still forms a run. A mark's Text can be empty, and then it is not treated as a mark. A spacing glyph whose character is NSM but has a real advance also stays an ordinary glyph. The existing comment about gaps being measured from the run's ink, "marks (vowel points) sit inside their letter", no longer explains anything, so I'll trim it.

The test adds a vowelled Arabic line to the right-to-left page, which makes six lines. Line detection on poppler's image now has to keep vowels with their words. An ink band that starts within 8 rows of the previous band's end is merged into it, otherwise the vowel rows would count as extra lines. The new line must reach SSIM above 0.95 against poppler, and also pass the Inkscape comparison the other lines already go through. Its name goes in the per-line messages, and the comment records the failure it guards against.